When the user starts a new job, opens one, closes the app, or re-places the picture, whatever they drew on the 2D view is silently lost. That drawing is kept nowhere until it is saved as DXF. The app should offer to save unsaved drawn work as DXF before it goes, and should not ask when nothing changed since the last DXF save.

Today MayLetJobGo and CancellatoTutto only ask about the job document. The drawn objects live only in LocalCad_, so resetting the drawing or re-placing the bitmap throws them away with no warning. To know whether drawn work is unsaved, I need two things from the main form. The first is whether anything was drawn at all. That means every object except TBitmap2D entities and the TPunto2D the "Z no cut" pick places, which I skip by kZNoCutPointId. The second is whether the drawing differs from what was last written as DXF.

A dirty flag would need hooks in every edit path. It would also fire on changes the file ignores, such as sub-decimal moves or renaming an unused layer. Instead I fingerprint the DXF that would be written: TDXF2DExport::Fingerprint runs a discard-mode writer that hashes bytes with FNV-1a on each flush. Both queries are virtual, probably so tests can substitute them. The test should pin down that the fingerprint changes exactly when the written file changes, and that taking it changes nothing.